Opening a small compressed audio file that expands to a huge amount of data is a problem today. Before loading, the program reads the decompressor's entire output just to count it. A tiny .gz can take a very long time to count, and while it does, the window stops responding and cannot even be quit. The load clamps to physical memory anyway, so the count should stop once the output is clearly larger than that. The program should stay responsive while counting, and the decompressor should be ended cleanly afterwards.

Today count_file_bytes reads the decoder's pipe in 64 KB chunks until a short read, sums the bytes, then sets pipe_at_end and closes the file. The loop has no upper bound and processes no events. A compressed file that decompresses to gigabytes therefore gets read in full, and the UI freezes the whole time. The loader later clamps the sample buffer to physical_memory megabytes, so every byte past that is wasted work.

I'll bound the count at physical memory plus one megabyte. The extra megabyte lets the loader still see that the file was larger and give its clamping message. physical_memory can be zero or unset, so I'll treat that as 1 to keep the limit positive. The loop runs while total is at most the limit. Every 4 MB it calls process_pending_events, and it sits inside a busy_scope, so Quit still works but commands that load or reallocate wait. Reaching the limit is not the end of the stream, so in that case pipe_at_end stays 0. Then close_audio_file treats the decoder as stopped early and ignores its exit status instead of reporting a failure. A short read, including zero or an error, still counts as the end. A negative n must not be added to the total.

The header needs the new limit declared and documented. A test should gzip a sparse 32 MB WAV with physical_memory set to 2. It should check the clamping message, that frames equal 2 MB divided by two, that child and fd are reset to -1, and that the limit is at most 3 MB.